When a number option gets a bad value, or the command line holds an unknown option, the mapper prints only the usage text. The user is not told which option or value was wrong. Values like "2.5" or "1e3" give no clear message either. Empty file names after -o, -d, -q or -i are accepted and only fail once the mapping work is done.

What is wanted is a one-line reason before the usage text. It should name the option, the value given and the allowed range. A missing value, an unknown option and an empty file name should each be named the same way.

Today the cost, limit and --blocksize options go through next_int_or_usage. It asks arg_cursor_next_int_in for a value in a range and calls refmap_print_usage when the cursor's error flag is set. -m does the same with arg_cursor_next_double and a 0-to-1 check. The final else branch of the parse loop also just prints the usage. So "-x 4", "-x two", a bare "-x" and "--bogus" all look the same to the user. File names after -q, -d, -o and the two names after -i go straight into string_duplicate. An empty string passes parsing and only breaks once files are opened. The existing usage_problem helper only takes a fixed string, so it cannot name the word that was at fault.

The cursor's single error flag cannot tell a missing value from a bad one. It also does not say which bound was crossed. I could widen the arg_cursor interface, but that is shared code, and every caller would then have to handle the new cases. Instead I will parse the value word here, in this file. I will add a printf-style, noreturn usage_problemf that prints the message and a newline and then the usage text. It gets the format attribute so the compiler checks the arguments. A small next_value reports "No value set after %s option" when the word is absent or empty. Treating "" as missing avoids an odd "The value  of -x" line.

For integers I will use strtoll in base 10 and check errno, a fully used word (*end == '\0') and the low/high bounds. Doing the check in long long means "2147483648" is caught as above INT32_MAX rather than wrapping. "-1" lands below a low of 0 or 1. "2.5", "1e3" and "two" stop early and fail the end check. All of these share one wording: "The value %s of %s is not in %s to %s". The bounds are passed as strings, via std::to_string for the integers and "0" and "1" for -m, so the same helper serves the double case. For -m, strtod plus the negated range test also rejects "nan", because every comparison with NaN is false. One thing I am unsure of is that strtoll and strtod skip leading whitespace, so " 2" would still be accepted. That seems harmless.

For file names, a checked_name helper rejects an empty name with "Empty file name after %s option". For -o and -i the option is the current word. A plain name after -q or -d follows the option that set the file type, which may be several words back. So I will keep a type_option pointer beside file_type and set it in those two branches. It cannot be null when used, because a name with no file type already stops at "File type not set". The unknown-option branch becomes "Unknown option %s". The test list expects that for a lone "-" too, which I take to reach that branch.

The existing -o null check, the interleave count check and the paired and repeat handling stay as they are. I need the cerrno, cstdarg, cstdlib and string headers.

The test table of usage problems should pin the exact text for each case, trailing newline included, followed by the usage. It should cover:
- short and long option spellings
- out of range on both sides
- non-numbers and decimals given to integer options
- "nan" and "half" for -m
- values past INT32_MAX
- missing and empty values
- unknown options
- empty names after -o, --output, -d, --references, -q and -i